Two tests are to come out of their suites. One is the file-flows test where Save As targets an existing file and the user declines to replace it. The other is the program test where closing the edit screen with unsaved changes asks "Save Changes?" first. Separately, the includes in that program test file are out of sorted order and should be put back in order.

SaveAsOntoAnExistingFileAnsweredNoKeepsIt writes "old\r\n" to keep.DAT and loads the corpus. It answers No to the replace question. It then checks that the question starts with the path and ends with "\r\n\r\nExisits! Do you want to Replace it?", and that the file is untouched. A later Save must ask for a new name, so fileRequests reaches 2. ClosingWithUnsavedChangesAsksFirst edits VendorInfo on corpus image 000CCAC2C577 to get UnsavedChanges. Answering Yes and then cancelling the save dialog keeps the screen open. Answering No closes it, with one screen unload.

Taking these out drops coverage of those two prompt paths in these suites. Before deleting, I still need to check whether other tests exercise the same behaviour. I also need to check whether helpers such as contents(), path() or host.screenUnloads lose their last user here. The neighbouring tests, like ChangeTrackingComparesTheWholeImage, stay as they are. The include fix only moves "core/screen/edid_screen.h" ahead of the "core/sections/..." headers so they sort lexically, with no effect on behaviour. No new test is needed, but both suites should still build and pass.